In the main window, the page control hides the tabs of every page except the first, but those hidden pages can still be brought up. With focus in the window, Ctrl+Tab or Ctrl+Shift+Tab switches to them. On a focused tab bar the arrow keys or End do the same, and so does turning the mouse wheel over the tab bar. That exposes controls the user is not meant to reach. The page control should stay on the first page whatever keys or wheel turns are used, and no control on a hidden page should change as a result.

The page control subclasses QTabWidget and only hides the tabs of the other pages. QTabWidget and QTabBar still treat hidden tabs as targets for keyboard and wheel navigation, so currentIndex moves off page 0 and the hidden TabSheet3 appears with its controls, RadioButton4 among them. I could intercept each input path separately, by eating Ctrl+Tab in an event filter, overriding keyPressEvent on the tab bar and swallowing wheel events. But that means chasing every route Qt offers, and missing one leaves a hole. Instead I connect to currentChanged in the PageControl constructor: when the new index is above 0 and isTabVisible(index) is false, I call setCurrentIndex(0). That covers every route at once, because they all end in a change of the current index. Index 0 is excluded so the handler cannot loop. A visible page other than 0 is left alone.

The hidden page could flash for an instant before the handler snaps back. That is acceptable, since the switch happens synchronously within the same event. The test puts focus on Edit11 and presses Ctrl+Tab and Ctrl+Shift+Tab several times. It then focuses the tab bar and presses Right, End and Left, and sends wheel events of several deltas at the first tab's centre. After each arrow key and each wheel event, and once after the Ctrl+Tab presses, it expects currentIndex to be 0. Finally it checks that TabSheet3 is not visible and RadioButton4 is not checked. Wheel events have to be built by hand, which needs the QWheelEvent include.